A couple of spots in the zk render tests don't match the project's formatting style. The trailing comments in the sample-case table don't line up in one column, and one assertion line runs past the column limit. This should be cleaned up so the formatter's check passes and future edits stay readable. Test behaviour must not change.

The cases table in DrawsEachSampleInTheFontOfItsCode has a trailing comment on each entry except hz naming the character. The gb and big5 entries use the shorter "unifont.hex" font file, so their comments sit a few columns to the left of the sjis entry's comment, which uses "unifont_jp.hex". That breaks the alignment the formatter expects for consecutive trailing comments. In OptionsChooseCodeLinesSizeAndColours, the ASSERT_EQ around RunZk with its long render options string goes past the line limit.

The fix is purely whitespace. I pad the gb and big5 comments so they start in the same column as the sjis one. The hz entry has no comment, so it stays as it is. For the long assertion, I move the expected value 0 onto its own continuation line, lined up under the first argument. I don't split the concatenated command string, because that would make the command harder to read and would differ from what the formatter produces. No logic, literals or expectations change. The existing tests should pass exactly as before, and the formatter's check should come back clean on this file.